Several shell behaviours have no tests, and one of them hides a real slip. A wallpaper still gets the settings hotkey even though a wallpaper has no settings dialog to open. The exit path in WinMain decides whether desktop composition is on by asking whether the app is in wallpaper mode, which is a different question. Monitor-power broadcasts, and the search order for the startup resource archive (current folder, then stored install paths), are not pinned down at all. I want these behaviours fixed where wrong and covered by tests, so that later changes cannot quietly break them.

Today the app reacts to WM_POWERBROADCAST, builds a list of key bindings in InitDeviceObjects, and looks for StartupResources.dat in several places. None of this is covered in the shell tests. The WinMain exit sequence sets compositionOn from app.IsWallpaperMode() and then branches on it after hiding the main window. That mixes two separate facts: the app already tracks composition in m_bCompositionOn, but the class has no public accessor for it. So I will add a const getter next to IsWallpaperMode and have WinMain call it. The other choice would be to keep reusing the wallpaper flag, but that would only be correct when the two facts happen to agree.

For the key bindings, a wallpaper has no settings dialog, so offering 'S' there makes no sense. I will build two apps, one with no arguments and one with "/w", run InitDeviceObjects on each, and collect the bound keys in order. The screensaver should have 0x30, 'M', 'S'. The wallpaper should have only 0x30 and 'M'. I compare whole vectors, not just check that 'S' is missing, so that a reordered or extra binding also shows up. If the bindings code does not already skip 'S' in wallpaper mode, it needs that condition.

For monitor power, I will call MsgProc directly with PBT_POWERSETTINGCHANGE and a POWERBROADCAST_SETTING for GUID_MONITOR_POWER_ON. The sequence is on, off, off, on. After each call I check IsMonitorOn and GetActive: 1 means on and active, 0 means off and inactive. Repeating "off" is on purpose. The state must stay put, and the log must not gain a second "Monitor Off" line. I check that by finding the first "PBT_POWERSETTINGCHANGE received: Monitor Off" and making sure "Monitor Off" does not appear again after it. The search starts 50 characters further on, which is enough to step past that first line. The header declares Data as a single byte, so I copy only one byte even though DataLength says sizeof(DWORD). I also check that PBT_APMQUERYSUSPEND returns 1, so that suspend queries are still granted.

For resource lookup, I will make three folders that each hold a StartupResources.dat. The first is the current directory. The second is named by the AppPath value under Software\Halvenor\Quillmere 3D Screensaver. The third is named by InstallLocation under the uninstall key with the "_is1" suffix. The order to pin down has four steps. The current folder wins even when AppPath is set. With the current folder elsewhere, AppPath is used. Once AppPath is set, the uninstall key is not consulted. An empty AppPath counts as missing, so the lookup falls through to InstallLocation.

For the registry writes I need a small helper that creates the key and stores a REG_SZ built with Utf8ToWideString. The test changes the working directory, so it saves the old one first and restores it at the end. These Resources tests go in their own anonymous-namespace block after the Settings tests. The file also needs cstring for memcpy and fstream for writing the archive stub.

In the viewer tests, the single-monitor case becomes a table over ShowBlackScreens. With it off there is one window, and it sits at x 640. With it on there are two: the main window at 640 on the second monitor and a black screen at 0. Each case uses its own HALVENOR_REGISTRY_ROOT so that settings from one case do not leak into the other. The windows are sorted by x before checking, because the order in which they are listed is probably not fixed.